Building the description for a single line, as the Selected Plant page does, still drives the shared run state. It flips the window-wide running and stopped state, runs the event pump, and can block while paused. Windows react to each run-state change, so this causes needless churn and possible re-entrancy for a one-block job. A single-line build should leave the shared run state and event pump untouched.

CreateFullData currently takes the shared TRunControl whenever m_run is set. It calls SetRunState(rsRunning) before clamping first and last, and on every line it calls Pump and WaitWhilePaused. For a range of one line there is nothing a user could pause or stop mid-way. Even so, the shared state changes, and per the comment I'm adding, windows answer every such change. Pump also processes events in the middle of our work. The simplest fix is to clamp the bounds first and compute single as last <= first. In that case I bind run to the function-local TRunControl, so the state changes happen on an object nobody observes, and I skip Pump and WaitWhilePaused entirely.

Moving the clamp ahead of the decision matters because callers may pass out-of-range bounds. I also keep the text-limit stop and the IsEnded check on the local control. Those still end the loop correctly and leave the shared control alone. An empty or inverted range also counts as single, which is harmless. A test should build one line with a shared control attached, check that its state never changes and that no pause blocks, and check that multi-line builds still pump and honour pause.